The idle-tick benchmark still builds its monitor and clock from the old app-layer header and namespace. The Monitor, SystemClock and related types now belong to their own context layer. The benchmark should follow them so it keeps compiling and stays consistent with the rest of the tree.

BM_IdleTick currently includes "app/Monitor.h" and declares an app::SystemClock and an app::Monitor. It builds the Monitor over a SimulatedPort on a fresh simulator and wires and loads the main window. Then it runs app::timerTick in the loop. The monitor, its window model, controls, colours and clock are moving under a context header directory and namespace. Other benchmarks, tests and main are already switching to context::Monitor and context::SystemClock. This benchmark would break if it kept the old names.

The event functions stay where they are: wireMainWindow, loadMainWindow and timerTick remain in app, and "app/Events.h" stays included. So only the include path and the two type qualifiers change. I am not adding a compatibility alias in app, because that would let stale spellings linger. No new test is needed. The benchmark building and running against the simulator is the check, and it also needs a look that the build target's include paths cover the new directory.